When an operator picks a backup file to check or restore, the program opens it as an ordinary SQLite database. That means it can wait on locks the file does not need, and it can touch files beside it, such as a journal or a WAL file. A leftover journal can even be played back into the chosen file. A backup must be read exactly as it lies: no lock taken or waited for, nothing beside it looked at or changed.

Today `Transaction::ConnectReadOnly` calls `sqlite3_open_v2` on the UTF-8 path with `SQLITE_OPEN_READONLY` and sets `busyTimeout`. SQLite then treats the file like any live database. It takes shared locks and waits up to the timeout if someone holds the file. It also looks for a hot journal or a `-wal`/`-shm` beside the file, and it may replay or create them. For a backup the operator chose, none of that is wanted. I'll open it with the `immutable=1` URI parameter and `SQLITE_OPEN_URI`, read-only. SQLite then assumes the file cannot change, takes no locks and ignores side files, even when the header says WAL. Since no lock is ever waited for, the busy timeout goes away. I'll rename the method `ConnectAlone` and put the open in a free function, `openAlone`, so the copy code's `Connection` can use it too.

The URI must carry the absolute path, percent-encoded with `QUrl::toPercentEncoding`, with `/` kept literal besides the unreserved letters, digits and `-._~`. Otherwise a `%`, `?` or `#` in a directory name would be read as URI syntax and open the wrong file, or the query would be cut short. The catch with immutable is that a file written while we read may come back torn. Callers therefore have to read the whole file and sort the failures: `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean a bad file, while a system errno means an unreadable one. The checks in the settings code and `writeCopyAlone` need adjusting to match. Tests should pin down three things: paths containing `%`, `?` and `#`; a stray journal beside the file left untouched; and a file held by another writer read without waiting.